When a skin is recoloured, a picture pixel whose new colour lands exactly on key green becomes transparent and vanishes, for example pure red turned by 120 degrees. Recolouring should never make visible picture pixels disappear. Colour fields are not transparent and should still take the exact mapped colour.

Today MapSkinColours skips pixels that are already key green when `skipKey` is set. It then maps every other pixel through `to`, and whatever 15-bit value comes back is written as is. A hue shift can therefore send red to 0x03e0, the key colour, and that pixel then renders as see-through. The fix belongs at the point where the mapped value is known. If the pixel is a picture pixel and the key guard is on, a result equal to kKeyColour15 is swapped for the green one step below (30 << 5). That looks almost the same but still shows. I'm renaming `skipKey` to `keepKey`, since it now covers both directions. The inner lambda needs to know whether it is handling a picture or a field. Fields go through unchanged, because they have no transparency. The header comment for RecolourSkin needs the same update.

The test in the recolour tests turns a 1x1 red picture and a red formFrameColor by {120, 0, 0}. It expects the pixel to come out as (0, 240, 0) and the field to come out as exactly key green.